The trace log writer still depends on the general base library: it uses that library's string class to build the indentation prefix and its critical-section wrapper to serialize writes. This ties the diagnostics code to code it is supposed to observe. Logging and assert reporting should work on their own with nothing but Windows and the C runtime, so they can be linked and used without the base library. Log output must stay byte-for-byte the same, including the timestamp and thread tag, depth bars, the "@ " marker for other threads, and the blank-line and depth marks.

Right now the writer takes the log's lock through LogLock(), which builds a base-library CRITICALSECTION in static storage with placement new and never destroys it, and holds it with a CRITICALSECTIONLOCK. IndentPrefix() returns a STRING: empty when the depth is zero, "@ " when another thread owns the depth, or the first Depth characters of kDepthBars. ApplyMarks() takes that STRING by reference so that a closing "[<<]" mark can shorten it to the new depth through SetLength. WriteTrace then prints the prefix with %s and c_str(). The only reason the writer includes the base critical-section and string headers is for these few uses.

The prefix never needs an owned string. Each of its three forms is a slice of constant text: "", "@ ", or the front of kDepthBars. So I return a pointer plus a length from IndentPrefix, let ApplyMarks lower the length instead of truncating a string, and print it with %.*s. The old truncation kept the shorter of the current length and the new depth, and the new rule only lowers the length when it is above Log().Depth, so the outcome is the same. kDepthBars is still read for exactly Depth characters, as before, so the same assumption about its length holds. %.*s also stops at a NUL, which is a small extra bound.

For the lock I use a plain Win32 CRITICAL_SECTION in a function-local static and initialize it once, tied to a static bool initializer. C++11 makes that initialization thread-safe, and like the old lock it is never torn down, so tracing during shutdown still finds it valid. A Windows critical section is recursive, which keeps the behaviour when a thread that already holds the lock writes again. I considered leaving the header exposing the raw CRITICAL_SECTION, but a small scoped class declared in the log-state header, with its constructor and destructor defined here, keeps callers from touching the section directly and keeps windows.h types out of call sites. The class cannot be copied, so the lock cannot be released twice. The accessor becomes file-static.

Other files have to follow. The log-state header drops its base includes, declares the scoped lock in place of LogLock(), and stores Name as a fixed MAX_PATH+1 char buffer. The option parser, the assert reporter, and the crash handler lose STRING, FILENAME, OSYS, and the app header. They switch to fixed buffers and to helpers in a diag context header for the program name, version, own file name, shell folders, path joining, and error text. Anything else that called LogLock() or read Name as a STRING still needs a look, because it will no longer compile as written.

A few edge cases need checking. A thread that does not own the depth gets a prefix length of 2, and a closing mark applied at that moment could cut it to the remaining depth. That matches the old SetLength behaviour, so I leave it alone. When the depth falls to zero, the owner is cleared and the length becomes 0. Only at line start does the prefix reach the buffer, same as before.

A test should check that lines come out the same as before. That means the timestamp and the ':'/'#' thread tag, bars of the current depth for the owning thread, "@ " for other threads, and no prefix at depth zero. A "[<<]" at line start should print the shortened prefix on that same line. Nested writes from one thread while the lock is held must not deadlock. Finally, the diag sources should build and link without the base library.